The plug-in's editor, when opened inside an X window, shows only a static picture with no controls. A host or user may still click it or turn the mouse wheel over it. That must not crash the editor, change what it draws, or leave it in a state where it will not close. We want this guaranteed and covered by a test.

The editor test fixture already opens the editor into a host window and idles until painted. It checks repainting after server loss and closing the plug-in with the editor open. Nothing yet sends pointer input to the editor's child window. The editor probably selects ButtonPressMask, or will once input is wired up. So presses on buttons 1 through 5 can reach its event handling. Under X, buttons 4 and 5 are how wheel turns arrive. A handler that only expects left-clicks might mishandle them, or might trigger a redraw that differs from the picture.

I'll write a test that takes the first child of the host as the editor. It synthesizes a ButtonPress for each button 1–5 at an interior point with XSendEvent, then syncs and dispatches effEditIdle. The test pins down two things. First, differingFromPicture() is still zero, because nothing in the picture answers a click. Second, effEditClose still returns zero afterwards. Whatever event-loop code handles ButtonPress may need checking so that these events are consumed harmlessly rather than ignored in a way that blocks later events.